When a source text column holds bytes that are not valid UTF-8, the table copier today may deliver that value to the destination as other text, for example with replacement characters. The value should instead arrive byte for byte where the destination can store it. Where it cannot, that row should fail with a message naming the column and the offending bytes, so that data is never silently altered.

At the moment TTableCopier::BindField hands every field straight to SetFieldParam for the insert query, and to the update or probe query where the column is in the set list or a match column. Nothing checks whether the value is raw non-UTF-8 text. A destination that cannot hold such bytes then receives something else in their place. SQLite can keep them: its session now binds raw text as a byte array and wraps those placeholders in CAST(... AS TEXT). PostgreSQL cannot, so the copier has to refuse these values itself.

I am adding one check at the top of BindField. If IsRawText(field.Value()) is true and Dest.KeepsRawText() is false, it throws. Because the check runs before any query parameter is bound, it covers match-column probes as well as inserts. The message names Plan.Columns[position] and the bytes as uppercase hex separated by spaces. The row-level handling then reports "Не удалось добавить запись…" and goes on to the next rows. A test should copy rows C3 28 FF FE 41 in note and FF 41 in a name match column. On SQLite the bytes should be kept as TEXT. On PostgreSQL both rows should fail with exact messages, and the plain row should still arrive.